When the reply to a desk's check-in update is lost, the desk cannot tell whether its own entry went through, and it may then report the guest as entered by another desk. Separately, entry times that fall in the hour skipped by the change to summer time get shifted or lost, so undoing such an entry can fail. The desk needs to be able to settle an unconfirmed entry against the server's own clock. Entry times must also be handled exactly as the server gives them, never through the local time zone.

Today the header offers acceptEntry, entryTime and undoEntry. So after a lost reply the desk can read back the entry time, but it has nothing to judge it against. What it lacks is the server's clock at the start of the window and the server's clock again when it reads back. I am adding one query that reads GETDATE() just before the accepting update. I am adding a second that returns checked_in together with GETDATE() in a single read, so both values come from the same moment. Those two times bound an entry window kept in the journal. An entry time inside that window, plus or minus a few milliseconds, is probably this desk's own entry. The server's clock is used and not the desk's, because the two may differ.

In undoEntry, the written time currently passes through toDateTime(), which interprets it in the local zone. A time in the spring-forward gap does not exist there, so the literal sent back can be wrong. I will build it as UTC from its date parts instead. The journal's entry-time text and lookUp need the same fix. Tests should cover a time inside the summer-time gap and a window boundary that sits within the 3 ms tick slack.